Translating an ORF into protein is slower than it needs to be. Every codon goes through the general lookup for a slice of the sequence, even when the sequence is plain one-byte text. We want codon lookups on ASCII sequences to take a fast path. Results, errors and step counting must stay exactly as they are now.

Today the loop in orf_protein calls code.at(t, j, 3) for each codon from start to stop, three at a time. That is the general path, taken for every kind of text. Protein translation runs this once per codon, so it is the hot loop. For an ASCII str the three letters already sit contiguously in t.str(), so I can point a string_view at them and skip building a slice. I'll add a codon(t, i) method on SequenceTable. It checks py::str_is_ascii(t) and that i + 3 <= the byte length. It then asks codon_slot for a cached slot. A hit returns the cached answer, calling first_answer the first time a slot is filled. Anything else falls back to at(t, i, 3). The fallback covers non-ASCII text and keys codon_slot rejects, so behaviour there should match the old path exactly. I keep this inside the table rather than inlining it into orf_protein, so the cache logic stays in one place.

Tests should check that proteins match the at-based result for ASCII input, for non-ASCII input, and for a custom table whose value is not a str, which should still route through joined_through_list. They should also check that lookup errors from the table are still returned, with the first failing codon reporting the same error as before.